The two places that walk a folder of assets, the place job's per-file loop and the folder conversion loop, each build a file's input path, lower-cased output path and lower-cased extension by hand, in identical blocks that can drift apart. Engine-file conversion also spreads facts about each kind across a switch: which converter it uses, whether the output gets a new extension, and what word names it when the converter is missing. I want each of these defined in one place, so that adding or changing a file kind is a single edit and the two loops cannot disagree.

Today convert_engine_file first special-cases convert_wav to set the output extension to "tsb". It then checks skip_file_for_length and output_is_newer, and only afterwards runs a switch that picks the converter pointer out of assetmill_converter_table and sets the noun for report_missing_converter. That noun defaults to "sound" and is overridden to "geometry" or "animation". So the facts about one file kind sit in two separate spots, and the "sound" default is easy to get wrong when a case is added. Separately, place_job::ConvertFile and convert_folder each repeat five lines that join folder and name, lower-case the output path, and take and lower-case the extension.

I'll replace the switch with a constexpr table of rows. Each row holds the action, a pointer-to-member into assetmill_converter_table, the output extension (empty meaning keep the input's own), and the noun. A pointer-to-member is better than storing the converter itself, because the table must be constant while the converters come from the caller's table at run time. The per-file path building becomes a free function returning a small struct with input, output and extension, declared beside action_of_extension in the shared header. Both loops then call it and keep references named input and output, so the rest of their bodies stays as it is.

Edge cases: an action with no row used to hit the default, which asserted and returned true. I keep that with an assert and an early return true, and it now happens before any extension change or skip check, which matches since the default path never touched output either. The extension has to be set before the newer-than check, because that check compares against the "tsb" file, so the order stays the same. The lookup loop takes the last matching row. Actions are unique in the table, so that doesn't matter.

Tests should check that wav input produces a .tsb output, that the resave and animation actions keep the extension, and that a missing converter reports the right noun for each kind. For job_file_of, they should check that a mixed-case name gives a lower-cased output and extension while the input path keeps its case. The test converters are also moving into a shared test header, so the existing helpers there need adjusting.